A file whose name is not valid UTF-8 shows with U+FFFD in the listing but cannot be addressed. It also cannot be told apart from a valid twin that reads the same. Such items should be listed and inspectable as the distinct items they are. Any change to one, or any listing of a folder so named, should be refused with a clear EILSEQ reason rather than acting on the wrong item or reporting "No such file or directory".

Today LinuxFileOps encodes paths to UTF-8 byte for byte, and DirectoryEntry keeps only a name decoded with U+FFFD for bad bytes. An undecodable name therefore loses its identity. Operations on it find nothing, or could land on a valid twin spelled "bad\uFFFD", and the comment says they then fail with EILSEQ. I want a lossless decoding through a NativeName escape, carried as exactName beside the shown name, so that each twin gets its own id. Status can then look at the real item, but every change, and the listing of such a folder, should fail with EILSEQ before any system call. I choose refusal over trying to round-trip the escape through every operation and every external program.

That contract has to be stated in the LinuxFileOps and FileOps comments. Callers such as ProcessLauncher and the pane commands need their own guards. Tests should pin down that the twins list as two ids and that rename, trash, move, copy and batchRename all refuse with EILSEQ. They should also check that no ops calls happen, that nothing on disk changes, and that the message holds no undecodable name.